A reply that reaches the device channel after its request has already given up can be taken by a later request as its answer. For example, a read of one parameter chunk can come back with the bytes of a chunk asked for earlier. A slow device, such as one busy with a flash commit, also fails outright once the single timeout runs out. Each request should get only its own reply or report no reply. Slow replies should still be accepted. Tests that exercise many lost replies need a way to set shorter wired and wireless timeouts.

Today Converse holds ioLock, writes the request and reads one report. If the echo check fails, it reads once more. The echo check only compares the command byte at index 3. This does not distinguish a late reply to an earlier request with the same command, such as ReadParams at a different offset. Any report already queued when the request goes out is read first and accepted as long as its command byte matches. A first read that times out returns COMM_NO_REPLY at once, so a reply slower than one TimeoutMs is lost and becomes the stale report that the next request picks up.

My plan has three parts. First, before writing, I drain whatever is already waiting with zero-timeout reads. Anything queued before the request cannot be its answer. The drain stops after kMaxDrainedReports so that a device streaming unsolicited reports cannot stall the request. Second, when echoCheck is set, I take the second read whenever the first read does not return an answer, including after a timeout, so a slow reply is accepted. The worst-case wait therefore becomes two timeouts. The missing-reply test has to expect about 1900ms, and the old stray-report test needs a dropped reply added. Third, I also match length and offset, bytes 4 to 6. Not every firmware echoes them, so matching them unconditionally would break devices that don't. I add an echoesFrame_ flag, guarded by ioLock, that is learnt from the first reply echoing a request with a non-zero length or offset. Open resets it for each device. An all-zero frame does not teach the flag anything, because a zero frame can't show the device echoes.

For tests, SetTimeouts goes into atomics that TimeoutMs reads. I want tests to cover several things. Identical-looking reports queued before a request must never be taken as its reply. A reply later than one timeout must be taken. A reply later than both reads must fail its own request, and every following read must return its own offset's data. That last case needs GetDeviceInfo first, so the channel learns that the firmware echoes length and offset.